The channel select popup that opens beside a grid cell can end up partly off the screen. It is placed using the full screen rectangle, so it can cover the taskbar or dock. The decision to flip it below the cell uses the wrong test. On first show its title bar is not yet counted, so the window lands too high or too wide. The whole window, title bar included, must always stay on the visible screen: above the cell when it fits, below it otherwise.

Right now PlaceAt takes the screen under the cell's centre and uses geometry(), the whole screen, instead of the part free of panels. It sizes the window with frameGeometry().size(). Before the window system has framed a new window, that size is just the client size, with no title bar or borders. The horizontal check compares against area.right() without the +1 that QRect's inclusive right edge needs. The flip below the cell is decided by whether cell.bottom() minus area.top() is smaller than the height, not by whether the placed top actually lies above the screen. Nothing clamps the final position, so an off-screen result, or a frame bigger than the guess, stays off screen.

My plan is to switch to availableGeometry() and use exact edge arithmetic. Put the window above the cell, and below it when top < area.top(). Then pass the resulting rectangle through the shared KeptInside helper, which moves and cuts a rectangle so it lies inside an area, so every edge is covered and not only the two that were tested. For the size I add FramedSize(): if frameGeometry() differs from size(), the window is framed and that value is used. Otherwise I guess a title bar from PM_TitleBarHeight plus 8 pixels of border. Because the window system may frame differently from that guess, I add KeepOnScreen(), which re-clamps the real frame against its screen's available area. I call it through single-shot timers at 0 and 250 ms; the later one catches window managers that frame late. It is a public method, so callers can also use it after the window is resized. It does nothing when the window is hidden or has no screen.

Tests should cover these cases. A cell near the top of the screen makes the window open below it. A cell near the right edge right-aligns the window with the cell. A window taller than the space above and below still stays inside the available area, title bar included.